The engine benchmark tool has no way to run a transcode under an output size limit. It accepts only the nine required arguments plus an optional video preset. I want to benchmark the engine with its "fs" size-limit option set, so that it can be compared with the bare benchmark run under the same limit. The argument order should also allow a size limit without a preset.

Today main accepts 10 or 11 arguments. It builds the option list from argv[3] through argv[9], and when argc is 11 it adds argv[10] as "vpre". The engine already understands an "fs" option, so the benchmark only needs to pass one through. I am extending the bare benchmark in parallel so that it stops reading once the bytes handed to the muxer reach a limit. Both tools should take the same trailing SIZELIMIT argument so that one harness command line drives either of them.

A second optional argument sits after the preset, so a caller who wants a limit but no preset needs a placeholder. I treat "-" in the preset slot as "none", which matches the bare tool. The argument-count check widens to allow up to 12. SIZELIMIT passes through to "fs" as a string, in bytes, with no parsing here, and the engine judges its validity. The usage text and header comment need updating. A test should check that "-" adds no "vpre", that the 12-argument form adds "fs", and that 13 arguments are rejected.